The test helper that builds LZH archive members uses a struct called LzhHeaderSpec. That name undersells what it holds. Besides the header fields (level, method, sizes, time, CRC, extended headers, padding), it also carries the member's payload in `data`, and BuildMember emits the header followed by that data. Anyone reading a test would expect a header-only description. The struct should get a name that says it describes a whole member. Every test that fills one in should read consistently with the new name, including the small local builder helper in the header-reader tests.

Right now LzhHeaderSpec lives in the test-support header next to ExtHeader. BuildMember takes one by const reference and returns a string. For level 2 it writes the 21-byte base, the CRC, OS id, first extended size, extended headers and padding. It then patches in the total size and, when headerCrc is set, the header CRC, and returns `h + spec.data`. So the struct is really the field set for an entire archive member: header plus payload. The doc comment even says "The header followed by spec.data". The "HeaderSpec" name is the mismatch. Callers like WrapInArchive stuff the encoded stream into `data`, and the archive Build helper sets `s.data` from packed or raw bytes. Neither call site is just describing a header.

I'm renaming the type to LzhMemberFields, which pairs naturally with BuildMember. I considered splitting the struct into a header part and a data part. I'm not doing that because it buys nothing. The builder already needs both together to compute the default packed size, which is `data.size()` plus the extended-header length at level 1. The tests also rely on overriding individual fields in one place. A pure rename keeps every field, default and behaviour as it is.

The parameter names follow the type, so `spec` becomes `fields` in BuildMember, ExtendedHeaders and FirstExtSize. The header comment becomes "The header followed by fields.data". In WrapInArchive the local `spec` becomes `fields`. The header-reader test file has a helper named Spec(level, name) that returns a preconfigured struct, with extra setup when level is 2. Leaving it named Spec would reintroduce the old word at every call site, so it becomes Fields(level, name) and each test's local type changes to match. Locals such as `s`, `bad`, `tiny`, `noSlash`, `zeroCrc`, `level3`, `shortBase` and `huge` keep their names, since they describe the scenario and not the type.

I need to watch for ExtendedHeaders and FirstExtSize. They sit in an anonymous namespace in the builder source, and their signatures must change along with BuildMember's or the build breaks. Other test files may construct the struct too. The archive Build helper and WrapInArchive are two I know of. I'll search the project for any remaining LzhHeaderSpec or `Spec(` uses so nothing is left referring to the old name. Because the type is test-only and in the testsupport namespace, nothing outside the test tree should see it, but that grep still settles it.

Behaviour must not move at all. The level-2 layout stays the same: the CRC header first at offset 1 into the extended block, the padding, and totalSize's value_or fallback. The level-1 packed-size adjustment and the level-0 path stay the same too. The existing tests are what pin this down. These include the level-0 dataPos of 33 and the modified timestamp, the level-1 extended headers being subtracted from the packed size, and the level-2 CRC and padding checks. They also cover the stored-zero CRC meaning unchecked, the OS-9 total size being 2 short, the truncation cuts, the bad level 3, and the 259/260 character path limit.

No new test is needed, since this is a naming change. The signal I'm relying on is that everything compiles and every existing assertion passes unchanged, byte for byte, against the renamed builder.